Under a dark theme, the duplicate-group rows in the file list keep their fixed pale background colours but take the theme's light text colour, so the text is nearly invisible. Group rows should keep their colours and stay readable, and normal themes should look the same as today.

Today `CFileView::OnGetItemAttr` sets only the background of `m_attr`, from the row's `backColor`. It never sets a text colour, so the list draws the control's foreground. The group colours are fixed pale tints, so a dark theme's near-white foreground lands on near-white backgrounds. Forcing black text everywhere would override light themes without need. The better rule is to keep the theme's text where it has enough contrast against the row colour and switch to dark text only where it doesn't. I'll put that rule in a small helper in a theme-colours header, `ReadableTextColor(background, themeText)`. When it returns the theme colour I reset the attribute to `wxNullColour`, so `m_attr` doesn't carry an override left over from an earlier row. Selected rows keep their system highlight colours.

The test sets a dark background and light foreground, adds three groups and checks each row. The background must stay the group colour. A text colour must be set. It must meet `kReadableContrast` against the background, and it must be the dark choice, meaning it contrasts more with white than with black.